When the INI's stored password level is damaged or edited by hand (none of 0, 1 or 2), login already accepts the right password. The change-password dialog does not follow that rule when it checks the old and new passwords. The dialog should judge both passwords the way login does at such a level, so a user who can log in can also change the password.

CheckPwdAtAnyLevel holds the rule for an unknown level. It tries CheckPwd at levels 1 and 2 and returns OK as soon as one passes. Otherwise it returns level 0's answer. The update dialog needs the same rule for the new password and its confirmation, but applied to CheckUpdatePwd. I don't want a second copy of that loop that could drift from the first. So I'll move the order (1, 2, then level 0's verdict) into one template in the anonymous namespace that takes the judge as a callable. CheckPwdAtAnyLevel and a new CheckUpdatePwdAtAnyLevel then become one-line lambdas over it. On failure the judge runs three times, which is harmless because these judges probably have no side effects, though that is worth confirming.

Other code has to follow. The header declares the new function. pwdUpdateDlg has to learn from storedPasswordLevel whether the level is known. When it is not, it passes kUnknownLevel, and isCheckAndUpdatePwd routes through both any-level judges. Tests should pin four cases at an unknown level: a correct old password is accepted, a wrong one gets level 0's code, a new password valid only under level 2 rules is accepted, and a new password no level accepts yields level 0's answer.